When someone types an invalid value into a pipe property cell, the rejected text stays in the grid while the warning box is open. The cell should show the stored value again before the warning appears, so the grid never displays a value that was refused.

At the moment, TypedPipeGridValue checks the typed text with AcceptedPipeGridValue. When that check fails, it first shows the modal vb::MsgBox saying the value must lie between the row's min and max. Only after the box closes does it look up the node record by "Obj" + CurrentPipeKey and write PipeGridCellText back into MSHFlexGrid2. So while the box is up, the grid still shows the bad text. That contradicts the message's own "the value is left as it was", and anything that repaints or reads the grid during the modal loop would see it.

The fix is to move the restore ahead of the message box rather than change the check or the message. If no record matches the key, the cell keeps its text and the warning still appears. The function still returns std::nullopt. A test should confirm that when the box shows, the cell already holds the stored value.